The software rasterizer still does too much per-pixel and per-triangle work in two common cases. First, when a draw enables the depth compare with the Always function but does not write depth, every pixel still pays for a depth test that cannot change anything. Draws that compare Always and do write depth also fall into the slow generic path. Second, the texture view for Modulate draws is looked up again for every triangle, even though it is the same for the whole draw. Both cases should cost less, and the rendered output must not change.

Today PlanDraw picks a DepthPath whenever zCompare is set. Only Less and LEqual get dedicated loops, so an Always compare lands in Other. There, DepthPasses goes through its runtime switch on func for every group of pixels. Always with zUpdate off is really no depth work at all, because every pixel passes and nothing is stored. So I treat it as DepthPath::Off. Always with zUpdate on still has to write z. It gets its own Always path, where DepthPasses returns all lanes live, with a matching case in DrawRowsFor and an entry in the enum. I will not skip the test whenever func is Always, because the writes still matter when zUpdate is on.

The texture view problem comes from RasterizeTriangle. It calls state.viewer for every triangle of a Modulate draw, but the map depends only on state and plan. I pull that lookup out into ViewTexture, which fills in a caller-owned TexLevelView and returns a pointer to it, or null when no view is available. RasterizeTriangle then takes that pointer and passes it into TriangleDraw. The callers have to change to match. RasterTriangles should look up the view once per draw, DrawQuad once for its pair of triangles, and DrawScreenTriangle forwards the pointer. Any other callers of RasterizeTriangle still need a look. The view must stay alive as long as the triangles that use it, which it does because it is a local of the caller.

A test should check that the Always-without-update case leaves the depth buffer untouched and writes colour exactly as depth Off does. It should also check that Always with update writes every covered pixel's z. Finally, it should check that a Modulate mesh renders identically when the viewer is absent or returns false, which is the null-view fallback.